The file table in the analysis window lists photos in whatever order the folder scan returns them. That order can put IMG_10.CR2 before IMG_2.CR2, or separate img_1.CR3 from IMG_2.CR2 because the case differs. The rows should follow the order a person reads names in. Digit runs should compare by numeric value, letters should compare without regard to case, and names that tie should fall back to the folder. Row ids need to stay equal to the row positions. Without this, finding a shot in a long list is slow.

Right now TWD_FilesList::popuateData takes the paths it is given and builds rows in that same order. The order is whatever the caller's folder scan produced, so it is probably plain text order at best. I want the model to sort a copy of the given paths by file name before it resets, so every caller gets the same order. The header gets a sortByFileName helper, and a naturalLess comparison underneath it that the tests can reach directly. Sorting inside the model is better than asking each scanning caller to sort, because the analysis window shows files from dropped folders, dropped files and startup paths alike.

The comparison has rules that need pinning down. A digit run compares by value, so 2 comes before 10 and 2 before 0003. Values can be longer than any integer type, as in IMG_99999999999999999999, so I should compare by length after skipping leading zeros, not by parsing the number. A prefix sorts first, so IMG comes before IMG_1. Letters compare without case. When two names read the same, such as IMG_02 and IMG_2, I still need a strict order, so I fall back to text and 02 goes first. Underscore against a letter has to come out so that _MG_5 sorts before IMG_1. The relation must be irreflexive, so equal names are not less than each other.

The tests I'm writing check each pair both ways and check that a name is not less than itself. They also run the model directly: folders /a and /b both hold IMG_10, and the rows should come out ordered by name first, then by folder. Each row's id should equal its row number, since ids are assigned after the sort.